Translucent rectangle fills on 16-bit 5-6-5 and 32-bit byte-channel display surfaces still work one pixel at a time through a per-channel multiply. That makes them a hot spot when large areas are shaded. They should go through the same vectorised blend kernels that other surface operations already use, and give exactly the same pixels the surface's existing rule gives. That rule rounds 16-bit channels up, drops a 32-bit top byte, and lets a sum carry between channels. Any kernel must also be proven to match that rule on every weight and every row length.

Today FillNormal works out the colour in the surface's channels once. It then walks every pixel of each row and applies keep per mask: ((d & m) * k + (sixteen ? m : 0)) >> 8 & m, with k = 256 - alpha, and adds the colour. That is a scalar loop per row. It is correct but slow. The blend kernels table already has vector versions of related surface operations such as addOntoSurface, so the natural move is to give it translucent fill entries too. FillNormal can then hand each row to a kernel when the surface layout fits, and keep the scalar loop for every other layout.

The layouts the kernels can handle are narrow. The 16-bit case is only the Spread565 kind, in either order. The 32-bit case is only a surface whose red, green and blue masks are the three low bytes, in any order. Other masks return null and keep the old path. For 5-6-5, the vector op works on whole blocks only. A partial block would read 32-bit lanes, and a 16-bit row that starts at an odd pixel is not aligned to them. So whatever follows the last whole block falls to the scalar kernel. The 32-bit op splits blue and red into the low bytes of 16-bit lanes and shifts green down. It then adds the colour to the whole word, as the plain sum does, so a carry from one channel into the next must come out the same.

The tests are what this change adds, and they have to pin the bit-exact contract. I add a reference FillSurface that follows the surface rule literally. It adds m before the shift on 16 bits, drops the 32-bit top byte because only the three masks contribute, and masks the 16-bit result to 0xFFFF. The first test runs every weight k from 1 to 256. For 16 bits it uses all 65536 pixel values with a random colour word. For 32 bits it uses 4099 random pixels, an odd count so a tail is left over, with the top bytes random too. Random colour words matter because they let the sum overflow a channel. The reference's plain addition reproduces that carry, and the kernel must match it.

The second test covers the edges of a row. For every length from 0 to 140, it fills inside a buffer padded with random pixels. For 5-6-5 it also starts one pixel in, so the row begins halfway into a 32-bit word. It then checks that every pixel outside the row is unchanged and every pixel inside matches the reference at k = 100. That would catch a vector block or tail that overruns or stops short. A generic lambda serves both pixel widths, taking the pixel type from a dummy argument.

The test file needs initializer_list and numeric for the masks and the iota over all 5-6-5 values. Beyond that, the scalar kernels probably need matching fillSurface entries, and they still need a look, since the vector 5-6-5 path relies on the scalar one for its tail.